The whole-file copy routine in the in-place backup code is private to that file. The journal work, which must now cope with journals left behind by an earlier session, probably needs the same kind of copy. We want one shared copy routine with unchanged behaviour, so the backup code and the journal code copy files the same way rather than drifting apart as two copies of the logic.

Today `CopyFromStart` is a file-local helper next to `SameCopy` and `Overwrite`. It copies from offset 0 on both descriptors with `copy_file_range` in chunks of up to 1 << 30 bytes and retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to `pread`/`pwrite` through a 1 MiB buffer. The fallback resumes at the `in` and `out` offsets the kernel path already reached, so a copy that is partly done is never restarted. A zero-byte write is reported as ENOSPC, and otherwise the helper returns 0 or the failing errno. I am moving it word for word into a shared model unit, `file_copy.h`, and including that header here, so `Overwrite` keeps calling it by the same name. I prefer this to writing a second copy loop in the journal code because the fallback rules and the resume-at-offset detail are easy to get subtly wrong twice.

The routine has to keep its exact contract: same errno set for the fallback, the same ENOSPC mapping, and positional I/O only, so neither descriptor's file offset moves. With the definition gone from this file, some includes may no longer be needed here; that needs a look. A test of the shared routine should cover an empty source, a source larger than the 1 MiB buffer, the pread/pwrite path, and errno being returned for a bad descriptor. The existing backup tests should still pass unchanged.